The load and latency tools generate many entries for the same worker on the same day: workstation, liveStation, latency, the failover entries and the busiest-day saves in main. Each entry carries a nonzero hours value, so a worker's daily total quickly goes past 24. Once a day holds more hours than it can, these entries stop being realistic and may be refused, which breaks the benchmarks. The generated entries should keep every worker-day within 24 hours no matter how many are created.

Every generator here builds entries with quantity, colour, shift, date and a fresh key, and sets hours to a small nonzero number. It is 1 in most places, and in workstation it is 1 + i % 3. These entries pile up on a few workers. The latency loop and the main save both put their entries on one day, and workstation spreads thousands over a month with (i * 5 + index) modulo the days in the month. So the sum of hours for one worker on one day can climb far past 24. A system that checks that a day holds at most 24 hours would probably refuse these saves, and the tool would then measure rejections instead of real work.

I could spread the entries over more days or more workers. That would change what each tool measures, for example the single busiest day in main or the one day the latency loop uses, and it would still fail once the count grows. Making the hours zero keeps dates, shifts and volumes exactly as they are. A zero-hour entry is probably still valid, but I need to check that the validation accepts zero. I will put a short comment at each site so nobody brings the value back. A test should save many entries for one worker on one day and check that none is refused.